Some commands must run one at a time, in the order they were handed over, and off the window's thread. Today there is only the shared command pool, which runs commands side by side. A single ordered lane is wanted. Task numbers in error texts should stay unique across both.

Right now start_blocking_task names each job "task N" from pool.next_id(), a counter guarded by the pool's mutex. That worked while command_pool was the only pool. Now I'm adding command_lane, a BlockingPool with max_threads = 1. With a counter per pool, the pool and the lane would both hand out "task 1". An error text naming "task 1" would then be ambiguous. So I'm moving the numbering into the blocking-tasks code as one process-wide std::atomic<std::uint64_t> that starts at 1. I'm also dropping next_id and next_id_ from BlockingPool, along with its <cstdint> include. An atomic is cheaper than taking a pool's mutex and belongs to no particular pool.

The lane's promise rests on the pool taking queued jobs in submission order, so the header should state that. It must also hold when the single thread has idled out and restarts for the next job. The test uses a one-thread pool and varies how long each job sleeps. It pins three things: at most one job ever runs at once, replies arrive in submission order, and a job that throws is still answered with its "panicked with message" text while later jobs run normally. It also pauses between some submissions so the thread ends and starts again along the way.